When a view tree containing a PDF view is drawn, the document's pages never show up. The PDF view's scroll area renders empty, even though the document is loaded and its scroll view has the right size and offset. The visible pages should be painted at their laid-out positions, honoring the current scroll offset and sharp at the output scale, with the scroll view's own subviews still drawn on top.

The Painter's per-view content dispatch handles a fixed set of concrete view kinds: spinners, page controls, labels and a few others. A UIScrollView gets no content of its own, so a PDF view's document scroll view only draws its subviews and background. The page bitmaps live in the PDFView, which presumably exposes visiblePages() and renderedImage(page, scale). So I'll add a UIScrollView branch that first checks the scroll view's superview is a PDFView and is that view's documentScrollView(). Any other scroll view returns immediately, and keying off the scroll view rather than the PDFView puts the pages beneath the scroll view's subviews.

Inside, I translate by the negative bounds origin so page frames in content coordinates land where they should. I take the device scale from the current cairo matrix, using the length of a transformed unit vector, so rasterization matches the zoom regardless of rotation around it. Each page goes through the existing image routine with scaleToFill into its frame. Pages that fail to render are skipped. I wrap everything in a save/restore. A test should check page pixels at a nonzero scroll offset and that an unrelated scroll view draws nothing extra.